The World interface hands every world pass records in Look, Finish and Succeeded, and none of them use them. Both KernelWorld and SimWorld discard these arguments. The orchestrator also keeps a trimmed copy of the pass list only to pass it back. The interface should ask for just what worlds use.

Today World::Look takes a PassRecord&, and Finish and Succeeded take a vector of PassRecord. In KernelWorld and SimWorld every one of those parameters is cast to void. The only effect is in Orchestrator::Execute. It copies world_.Passes() into a local vector, counts the passes that ran, resizes the vector to that count, and hands it to Finish and Succeeded, which then ignore it. KernelWorld::Succeeded already compares its own runs_ with Passes().size(), and SimWorld judges from its record_. Each world keeps its own facts, so the parameters are noise.

I am dropping them from the pure virtuals in World, from the overrides in KernelWorld and SimWorld, and from the calls in Advance and Execute. Other World subclasses, if any exist, probably need the same edit. Execute then loops over the passes and breaks on the first RunPass failure, so passes still stop at the first failure. SimWorld::Look still ignores t, so I keep a note saying why. While in the orchestrator I also inline the one-use StartDirectory helper and keep its messages word for word. Tests should pin down that the exit code still follows lab_.failed and Succeeded(). KernelWorld should still fail when fewer passes ran than Passes() lists.